Two things about languages in the client are missing. First, the language menu should list each language by the name its own speakers use, such as "Deutsch", "Français" or "Русский", instead of an English or code-like label, so people can find their own language. Second, on a first start, when no language has been chosen yet, the client should follow the desktop's language. That includes regional variants: an Austrian German desktop should get German. If no translation exists for the desktop language, the client stays in English. A language the user has already chosen must always win.

Today the language list can install a translator for a stored language, such as de_DE. It stays in English when the stored code is unknown, and it drops the translation and stores en_UK when English is selected. Nothing covers a first start with no stored language, so such a user gets English even on a German desktop. Nothing covers how a language's name is shown to the user either. I want the list to consult the desktop locale when the setting is empty. I also want a way to ask for a language's own name, probably through a static helper on LanguageList next to builtInCode().

For the desktop fallback, I'd rather pass the locale into scan() than read QLocale::system() inside it. A test cannot easily change the system locale, and an explicit QLocale(desktop) makes the behaviour easy to check. scan() can probably default to the system locale for real callers. Matching should first try the exact code, then fall back to any translation with the same language, so de_AT finds de_DE. Only when a match is found do I store it, so the next start is no longer a "first start". Two edge cases need care. An English desktop (en_GB) must not be confused with the built-in en_UK code. It should simply install nothing. A stored en_UK means the user chose English, and a German desktop must not override that.

For the own names, QLocale::nativeLanguageName() gives "français" in lower case for French. The menu should capitalise the first letter, which is why "Français" is one of the expected names. Russian checks that non-Latin script comes through intact. The built-in code should read "English (United Kingdom)". That probably means combining the native language name with the native territory name when both are present, or special-casing the built-in entry. I still need to look at how the menu builds its labels today and switch it to this helper.

The tests are data-driven. One checks the own names for the built-in code and for de_DE, fr_FR and ru_RU. The other builds a locale folder with makeLocaleFolder and optionally stores a language. It then scans with a given desktop locale and checks three things: whether a translator is installed, what "Not connected" translates to in the MainWindow context, and, for the German cases, that de_DE ends up stored in GlobalSettings.